When the board finds no move left while the hourglass is pouring out in a frenzy, the player's last move is not recorded before the loss's shuffle. If the player then takes a way out under the loss, that move, with its points and sand, is gone. Moves made just before a no-move loss should always be kept. The record should take the move once its tokens stand still, whether the sand has landed, is still falling, or the glass is draining in a frenzy. In the frenzy case it should keep the sand level as it stands at that moment.

Today `CPlayScreen::TakeMoveBeforeLoss` returns early unless a move is owed. It then calls `game.LandFallingSand()` so that sand poured by the move's lines lands at once. It takes the record only if `game.IsBoardAtRest()` holds. That gate checks more than the tokens. In quest mode it fails whenever the sandbox heap's mode is anything other than `CSandHeap::kBuilding`, and it also fails while `IsSandFalling()` is true. A frenzy drains the glass, so during a frenzy the heap is presumably not in the building mode. The gate then says no, `TakeRecord` never runs, the shuffle comes first, and the move is lost.

The points of a move are final once its tokens stop and no board event is waiting; the glass has no say in that. A frenzy keeps pouring under the loss anyway. So the honest thing is to take the record with the glass as it stands rather than wait for a rest that will not come before the shuffle. What `TakeMoveBeforeLoss` needs is the token half of `IsBoardAtRest` without the glass half.

I could loosen `IsBoardAtRest` itself, but its comment describes the whole board at rest, and other callers probably depend on the glass conditions, such as offering a trophy only once the board rests with its poured sand included. Changing it would risk those. Instead I'll split the first part out into a `CGame::AreTokensAtRest` method: playing state, normal-play substate, a board present, not `quest.boardSecondRun`, `board->IsIdle(true)`, and no pending board events. `IsBoardAtRest` begins by calling it and keeps its heap-mode and falling-sand checks unchanged. `TakeMoveBeforeLoss` switches to the new method, and its comment should explain the frenzy case.

For edge cases: sand still falling is handled as before, because `LandFallingSand` runs before the check. If tokens are still moving or an event is queued, the record is still not taken, so a half-finished move is never recorded. In the frenzy case the stored `sandLevel` is whatever the glass shows at that moment, not some earlier level. That is the intended "as it stands" behaviour, and the test must expect it.

The `NoMoveLeft` test is currently parameterised on a bool for sand landed versus still falling. I'll turn that into a three-value enum (Landed, StillFalling, PouringOut) and give each a readable instance name. The expected sand becomes a running value. It starts at `heap.mean`, gains the falling portion's 0.05 in the StillFalling case, and in the PouringOut case is read from `heap.mean` after the frame's update, since the pour moves it during that frame. To set up the frenzy I'll use the test heap's `SetFlow(true, 0.0)` and `drainOn`; I need to confirm those put the fake heap into a mode other than building. The other assertions apply to all three cases:
- the loss is running;
- the save status is unsaved;
- the score matches the board;
- the saved lives are still 2 while the keeper already shows 1.

Separately, the loop test for a star at a way out runs two cases in one body. Adding a `SCOPED_TRACE` of the case name there makes a failure show which case broke. It is a small diagnostic change, unrelated to the fix.